Compiled modules still behave differently from the interpreter in four places. A division or modulo by zero of C numbers raises with wording fixed at build time, and the wording differs between Python releases, so one wheel is wrong on some of them. Assigning `__defaults__` (as mock does) warns even when nothing could use the defaults, and with warnings as errors it ends in a SystemError. Under the Limited API, a generator or coroutine dropped while suspended is never closed. `f(**x)` with a non-mapping gives a ValueError or even succeeds. Each should act as the running interpreter does.

Each entry in FIXES is one regular-expression edit of Cython's generated C, and fix_c runs re.sub with count fixed at 1. That fits entries that patch one helper, but several of the fixes I need have to hit every call site: every zero-division raise and every `**` None check. So Fix gets a `count` field that defaults to 1 and means "all" when 0, and fix_c passes f.count. Existing entries keep their single-match behaviour. Two new entries insert a helper just before the "Runtime support code (head)" marker. Both keep the marker through \g<0>, so both find it.

For division by zero, the Cython-side hook hard-coded the newest interpreter's wording. The words have changed across releases ("float modulo", "float modulo by zero", "division by zero"), so any fixed string is wrong somewhere. I'd rather ask the running interpreter. The compile-time message becomes a marker of the form "tovel: op of kind by zero". In C, __tovel_zero_division computes 1 op 0 with Python ints or floats through PyNumber_Remainder, Divmod, FloorDivide or TrueDivide, and leaves whatever error results. If nothing was raised, it falls back to a plain ZeroDivisionError. Cython's own float helpers, "float division by zero" and "float division or modulo by zero", get the same treatment. The divmod helpers raise a bare "division by zero" that other code shares, so I anchor those matches with a lookahead on the `return __Pyx_divmod_ERROR_VALUE_` that follows. That lookahead allows for the nogil variants and an optional PyGILState_Release before the return. The kind has to be the operands' type before Cython made the quotient a double, and the other side records that.

For `__defaults__`, Cython always warns with a RuntimeWarning and ignores what PyErr_WarnEx returns. With warnings as errors, the setter reports success while an exception is set, which becomes a SystemError. The fix warns only when the function's `__code__` has a non-zero co_argcount, or co_kwonlyargcount for `__kwdefaults__`. If that attribute can't be read, I assume the defaults would apply and clear the lookup error. A failed warn now returns -1.

Under the Limited API, PyObject_CallFinalizerFromDealloc is unavailable, so Cython's dealloc finalizes nothing. In that configuration I do the finalization by hand. I skip it if the collector already finalized the object (PyObject_GC_IsFinalized). Otherwise I give the object a temporary reference, track it, and run __Pyx_Coroutine_del. I stop if the finalizer resurrected it. The Py_tp_finalize slot is also turned on under this mode, through a macro defined next to the rewritten guard, because the slot exists in this API too. This single regex spans the dealloc and the del guard, so it is fragile against Cython's layout and needs a look whenever Cython is updated.

For `f(**x)`, Cython checks only for None and then takes dict(x). The new check accepts a dict or anything with `keys`, and passes on any lookup error that isn't AttributeError. Otherwise it runs a `lambda f, x: f(**x)` made once with eval, so the message is the interpreter's own for that release. If that call unexpectedly succeeds, it raises the generic TypeError. The traceback is reset to None so no extra entry appears. The replacement binds the mapping name from the None check and the callee from the next __Pyx_PyObject_Call, within 2000 characters and without crossing another PyErr_SetString, so it doesn't grab an unrelated call.

Tests should cover the following. `len(s) / 0`, `i % z` with C ints, `1.5 % x` and divmod of C numbers should match the message of the same operation done in the interpreter. mock's create_autospec, or copying `__defaults__` onto `def f(*args, **kwargs)`, should work under `-W error`. A suspended generator with a `finally` or `with` should be closed when dropped in a Limited API build, and an unawaited coroutine should warn. `f(**[("a", 1)])` and `f(**"ab")` should raise the interpreter's TypeError.